When the mail checker runs, whether on a timer or when the user clicks the check button, the message list always jumps to the newest message, even when the check brings in nothing new. A user who has chosen an account and clicked an older line loses that selection on every empty check. That makes reading older mail frustrating. An empty check should leave the chosen account and line selected. A check that does bring new mail should still select the newest message, as it does today. The X11 screen-size test should cover both cases at every scale.

At the moment the test takes one screenshot after start-up and scans a one-pixel column of the mail tree, from list.top() to list.bottom(), for the lowest highlighted row. It expects that row to lie below list.center().y(), which shows the newest message is selected and in view. Nothing checks what a later check does to a selection the user made. That is the gap where the selection gets reset. The fix itself is probably in the code that refills the tree after each server pass, and I still need to look at that. The test has to pin down the behaviour there.

I turn the scan into a lambda that takes any image, so it can be reused on later screenshots. I also add a click helper. It moves the pointer inside the window and presses and releases button 1. Then it waits until server.passes goes up and gives the UI 500ms before taking a picture. Waiting on the pass counter, and not on a fixed delay, ties each picture to one finished check. I click the account row, "サンプル", first. I work out the row height by walking up from the newest highlighted pixel while it stays highlighted. Then I click one row above the newest, about half a row into it. Measuring the height keeps the test independent of the scale.

Next I click the check button with no new mail on the server. The account pixel must still be highlighted, and the selected line must be within 2 pixels of the row I chose. After that I add "m31" to the demo box and check again. Now the selection must move below newest - row / 2, meaning the new last row. The Shift+F10 resize part that follows stays as it is.